The server side decides which properties of a text form are translatable from its own knowledge of classes. The client controls answer from their own registered table. Nothing keeps the two in step, so a class registered on the client, or a property list changed there, can be translated differently by the engine than the control itself reports. The engine should answer exactly as the controls do for every class the client registers, including form/frame status.

Each control class is registered on the client with RegisterControlClass, which takes its translatable property list and a form-or-frame flag, and TranslatableClasses() holds one row per class. The server half keeps a separate registry, queried through g3::IsTranslatable, g3::IsClassRegistered and g3::IsFormOrFrameClass, and no code path feeds it from that client table. To make one table the single source, RegisterClientClasses should, once all classes are registered, walk TranslatableClasses() and pass each row to the g3 registry. A row with its own list goes to g3::RegisterTranslatableClass. A row without one goes to g3::RegisterPlainClass with its parent, so it answers as its nearest listed ancestor, the same way the controls resolve it. I prefer this over copying the lists by hand into the server code because a hand-kept copy drifts again.

The test I want checks this agreement over every registered row. For each row, the class must be known to g3 and must have the same form/frame flag. Where the class has a factory, I create a parentless sample and compare g3::IsTranslatable with e3::IsTranslatableProperty across a set of names: ones that exist, lowercase and truncated variants, and the empty string. I skip classes without a factory instead of failing on them. A floor on the number of comparisons, more than 500, keeps the test from passing vacuously if the table ends up nearly empty.